When the external audio encoder is running and the application is killed abruptly, for example by a second interrupt signal, the temporary wave and MPEG audio files it created in the temp folder are left behind. Over time these orphaned files pile up and waste disk space. The wanted outcome is that those temporary files are removed even on such an abrupt exit.

Right now TExternalAudioEncoderRun creates two temp files in Run through MakeTempFileName: waveName_ and outputName_. They are only cleaned up by normal C++ unwinding. The TRestore guard deletes the wave file when Run exits, and the destructor deletes both names. A hard termination runs neither destructor, so both files stay on disk. The project already has a partial-file mechanism in platform/PartialFiles.h, which probably deletes registered paths on an abrupt end. I'll use that rather than add a separate signal handler for this class. I'll register both names right after the emptiness check, so a failed creation never leaves a bogus registration.

Each deletion needs a matching unregister, so the list doesn't keep stale paths that some later run could reuse or delete by mistake. TRestore unregisters the wave after deleting it and before clearing it. The destructor loops over both names, skips empty ones and does the same. Because the wave name is cleared after cleanup, the destructor won't delete it twice. A test should check that after a normal Run and destruction both paths are gone and no longer registered. It should also check that the abrupt-exit cleanup removes files registered mid-run.